Locking the journals when idle does not bring the caret back where it was: the caret returns correctly only after a lock from the menu or Ctrl+L. Every lock should keep each open entry's caret, even three tables deep, so work resumes in place after entering the password.

Today the header declares KeepCaretPlace for a single journal. ActionLockExecute walks FirstJournal and calls it for each journal before UnloadJournalsHook. The lock that fires when idle probably goes through another path that never does this walk. That path still needs a look, and it is probably reached from the automatic save timer. The per-journal form pushes the walk onto every caller, and a caller that forgets it loses the carets without any sign. So I am turning it into KeepCaretPlaces(), which walks the open journals itself. Each lock path then needs one call, and ActionLockExecute shrinks to that call.

The checks inside stay the same. A journal with no Document, or with EntryUnread set, keeps nothing. This means an entry that never loaded cannot leave a stale place behind. Since the function no longer takes a journal, the null-journal guard goes away. ForgetCaretPlaces is unchanged. I also need to update the header comment to say "each open journal" and "closed by a lock".

The test in LockAndOpenPutTheCaretBackWhereItWas should gain an idle case, three tables deep. It turns ProfileSettings.AutoLockOn on and calls AutomaticSaveTimerTimer just past AutoLockInterval after LastActivityTime. It then expects smCover, and after Open with the password it expects the next letter to land where the caret was.